The residuals command for calibrated maps does not report how well the georeferencing that the warp actually applies fits each control point. For the tilted test map it reports about 5 pixels off on each axis and roughly 660 in the last column at every point, even where the warp would place those points correctly. Residuals should measure the warp's own fit, so that a map the warp places exactly reports zeros. Users read these numbers to judge a calibration, and numbers about a different fit mislead them.

Today the command prints one line per active point: the map name, the point number, the x and y pixel offsets, and a last column that is probably the ground distance. It then prints an rms line. For the tilted worked example it gives plus or minus 5.00 on each axis, about 661 to 665 per point and an rms of 7.07 and 663.62. Those numbers come from a fit that is not the one the warp uses to place the picture. A user reading them learns about some other transform, not about the picture they will export.

I want the residuals to come from the same fit the warp uses. The command should not keep its own parallel fit, because two fits can drift apart, and that drift is exactly what this bug is. I still need to check that the warp and the residual code both read the calibration header and the point lines the same way. I also need to confirm that inactive points are still skipped, and that an uncalibrated map still prints nothing.

The test then has to change its fixture. I adjust the calibration header values of the tilted map, to 30.00045 and 50.00055, so that the warp's fit places all four points exactly. Every per-point line and the rms line should then read 0.00. That pins down that the command measures the warp's fit. If it falls back to any other fit, the nonzero offsets come back. I update the comment to say this.